Projector intrinsic calibration accepts projector corner coordinates of any size. Corners far outside the projector's image are not measurements. Near the end of the float range they can make the underlying calibration end the whole process instead of returning an error. Such inputs should be refused up front, with a message that names the offending set and point.

Today calibrateProjectorIntrinsics only checks that the projector size is positive, then copies K and kc and goes on to calibrate. Nothing looks at the values in in.projCorners. A corner like 1.26e34 px is passed straight through, and calibrateCamera can take the process down with it. I want to walk every set right after the size check and call imagePointsWithinBound with in.projectorSize. On the first failure I set r.error to "the projector corners of set N: " plus the helper's reason, and return. I reuse that shared bound (up to one image width or height beyond the image) rather than invent a local limit, so the refusal matches what the stereo path does.

While I'm here, nonPositiveFocalLengths formats fx and fy itself. The same formatting is repeated in other calibrations, so I'll call the shared focalLengthsText instead. The message text stays the same. A test should feed huge corners in set 2 and pin the exact error, and the existing focal-length test should keep its exact message.